Deleted-record recovery for a SQLite table looks only at the freeblocks and unallocated gaps of the table's live leaf pages. When a table shrinks, SQLite moves whole leaf pages to the freelist, and the old rows on those pages are never recovered. Those rows should be found and credited to the table they belong to. Each record should be reported once, and never when it is just an old copy of a live row.

This header holds the on-disk layout constants: the file header offsets, the page types, the freeblock header and the overflow pointer size. The carving code uses these constants and nothing here describes the freelist. To walk the freelist I need the file-header offset of the first trunk page, which is 32. I also add the free page count at 36 to record the layout, even if the walk does not use it. On a trunk page, the next-trunk pointer is at 0, the leaf count at 4 and the leaf numbers start at 8. Naming these offsets keeps the walk readable, the same way the freeblock constants are named.

The walk itself lives elsewhere. It has to stop on pointers that are out of range or already seen, so a damaged chain cannot loop. It also has to cap the leaf count at what fits in the usable size. Freed pages have no owner, so each record has to be matched to the one table it fits best. Records that are duplicates, or that equal a live row, are skipped. Tests should cover a looping trunk chain, an oversized leaf count, and a record that fits two tables equally well.